The chunked evaluation loop in main prints a finished chunk's values in two places, the read-failure path and the printing task run beside evaluation, with the same loop over `other->used` pieces written out twice. That copy is easy to let drift, so that one path prints differently from the other. I want printing a chunk to be one operation of the chunk itself. I also want the size constants made easier to read: the chunk size is an unexplained expression sharing a declaration with the first chunk's size. Output must stay byte-for-byte the same in every mode.

Right now main keeps two `chunk`s and swaps between them. `current` is read and evaluated while `other` holds the previous chunk's finished pieces. Those pieces get printed at two points. One is inside the parallel task switch, where task 1 prints while task 0 reads ahead and tasks 2 and up evaluate pieces. The other is when `current->input.failed` is set, where the earlier chunk is flushed before the error "cannot read the input" is recorded. Both places loop `p` from 0 to `other->used` and call `print_values(other->pieces[p].values, round_trip)`. The code is the same, but nothing ties the two copies together.

I'll give `chunk` a const `print(bool round_trip)` member that walks its used pieces and calls `print_values`, and both call sites will use it. `print_values` is a free function defined below `chunk` and `after_header`, so a member of `chunk` can't call it from where it sits. I'll move it up, just after `parse_count` and before `piece`, and leave its body unchanged. The `%.9g` round-trip form and the `value_files::print_fixed` path with the appended newline stay as they are. I could keep the loop free-standing and pass the chunk in, but `chunk` already has `failed()` walking the same `used` range. A sibling member fits that pattern and keeps the piece-count logic in one type.

While I'm in main, I'll split the `first_chunk_bytes` / `chunk_bytes` declaration into two lines. I'll also add a note on why `chunk_bytes` is (1 << 22) − (1 << 16): with the extra room kept for a carried-over partial line, a buffer comes to two 2 MiB pages. The value itself doesn't change. I'll also drop the explicit `other->used = 0;` before the loop. That is only correct if `chunk::used` already has a default of zero, so I need to check the struct's member initializer before removing it. If there is none, the failure path could print garbage piece counts on the first pass.

Edge cases are about ordering and the first iteration. On the very first read failure, `other` has never been filled, so `print` has to run zero pieces. That again depends on `used` starting at zero. On a later failure, the previous chunk's values must still come out before the error path breaks. In the parallel step, printing `other` on task 1 while task 0 reads into `other->input` stays the same as before. The member is const and only touches `pieces` and `used`, not `input`. Other work in the project, such as reordering an include in a header, updating the thread-pool comment, and trimming the CPU model field, is independent of this.

For tests, I'd pin down that output in both fixed and round-trip modes is identical to the current build across multi-chunk inputs. That covers an input that crosses the first 256 KiB chunk boundary. I'd also want a case where reading fails after at least one full chunk, checking that the earlier values are printed before the error. A failure on the first chunk should print nothing.